The main window opens at 874 × 598, but as its inner size, so the window with its frame ends up larger than intended. It should be 874 × 598 including the frame when restored. The logo should sit in the client area, the workspace below the menu bar and toolbar, centred on the frame's outer size and 20 pixels above the middle.

Today the constructor calls resize(874, 598), which sets the client size, and the frame is added around it. I want the outer frame to measure 874 × 598 when the window is restored. Lookup editors and stats windows size their outer windows the same way, so a shared helper that applies a wanted outer size probably belongs in its own header rather than in this file. The outer size is only known once the platform reports a frame. Where it reports none, frameGeometry equals size, and the test should warn about that rather than hide it.

FormResize works out left and top from frameGeometry(), which is correct. But it maps that point from the form itself into the workspace viewport, so the offset ends up relative to the main window and not to the client area. Mapping from m_workspace instead treats the point as client-area coordinates, as the comment intends. Negative values, as at 300 × 200, still pass through unchanged. The test should check that the frame is 874 × 598 after the window is exposed. At each size it should measure the logo against the workspace, and check that the workspace sits at least 29 pixels down.